When an output file such as an object file is read-only but its source has changed, the build should still replace it, the way the compiler and archiver normally do by writing a new file and renaming it over the old one. Today this case has no test and may not behave that way. Add one, while keeping the existing promise that a read-only output directory keeps its outputs.

The HostileInput test named ReadOnlyOutputsAreKept builds a one-file solution and then checks that outputs survive when the output directory cannot be written. Compilation there fails with "hcc: error: cannot write Debug/one.hzo: ", and cleaning reports what it cannot remove only under -verbose. It never covers a read-only output file inside a writable directory. Since the tools write a new file and rename it over the old one, a read-only file should not block a rebuild. I want that pinned down so nobody later swaps in an in-place overwrite that would fail on such files. Because the test now covers more than outputs being kept, I am renaming it to ReadOnlyOutputs.

After the first clean build, I set Debug/one.hzo's timestamp to 900000000, older than the source and project at 1000000000, so it counts as stale. Then I make it owner-read-only with QFile::setPermissions and run the build again. The test should expect the output to be exactly `building` followed by the "    Compiling " and "    Archiving lib.hza" lines. It should expect stderr to be empty and the object's modification time to be past 900000000, which proves the file was actually replaced. The read-only-directory part stays as it is, reading the object and library contents afterwards. The later clean step reuses the same e2e::Result r, so that line becomes an assignment rather than a second declaration.